The determinism check at the end of the digest-of-pieces signing test is written as a one-line `if` with no braces around the `EXPECT_EQ`. This breaks the project's bracing style and is easy to misread or extend wrongly. It should be braced, with unchanged behaviour.

In DigestOfPiecesSignsAndVerifiesLikeTheData, after producing sig2 from the pieces, the test compares sig2 against sig whenever the scheme is not SIGNATURE_ECC160R1. The comment explains why: RSA PKCS#1 v1.5 and CCM produce the same signature either way, while ECC does not. The comparison sits on the same line as the `if` with no braces. EXPECT_EQ is a macro, and an unbraced single-statement `if` around it is fragile. If someone later adds a second expectation under the same condition, it would silently run for every scheme, ECC included, and fail spuriously.

I'll wrap the body in braces and put the EXPECT_EQ on its own line. The condition, the comparison of Bytes(sig2, sig2 + sig2_len) against Bytes(sig, sig + sig_len), and the comment all stay exactly as they are. Nothing else in the test changes. No new test is needed, since behaviour is identical. The existing parameterised instantiation over the schemes keeps covering both the compared and the skipped branch.